Searching the navigation tree treats simplified, traditional and variant Chinese characters as different letters. A user who types 总账 does not find a function named 總賬 or 总帐. Users expect all three to find the same function, just as case and width are already ignored for "PZLR", "pzlr" and "ＰＺＬＲ". The folding should also work on a single character, not only on whole texts.

Today FoldSearchText strips leading and trailing blanks and collapses runs of blanks inside. It sends every other code point through an anonymous foldChar. That helper maps full-width ASCII forms to ASCII and lowers Latin, Greek and Cyrillic capitals. Anything else comes back unchanged, so Chinese characters keep their exact form. The header even says simplified and traditional names are separate names. The fix belongs in the same character fold. I want the last return to map a Chinese character to the one character that stands for its family of variants, using hanzi::FoldVariant. Because queries and indexed texts both pass through this fold, they end up agreeing.

I also want the fold to be usable on one character. The new index probably needs that, perhaps for pinyin or name matching. So I take it out of the anonymous namespace and expose it as FoldSearchChar in the header, noting that it leaves blanks alone. ASCII still returns early, so the hanzi lookup only runs on non-ASCII input. The header comment needs rewriting to describe the new rule. A test should check that 总账, 總賬 and 总帐 fold to the same text, that Latin, Greek and Cyrillic folding behaves as before, and that FoldSearchChar gives the same result as FoldSearchText for a single character.